CallSlots::Take and CallSlots::WaitForAll block the calling thread on a condition variable. If either is called from a worker thread of the thread runtime, that worker stalls, or waits for itself. In debug builds, such a call should fail loudly at once, naming the wait.

Today Take and WaitForAll increment waiters_ and then sit in returned_.wait_for under mu_. Nothing stops a caller on a thread-pool or event-driver worker from reaching them. On the accessor's own event-driver worker this is a self-wait. On any other worker it ties up a thread that should be running completions. The runtime now has a worker mark that the thread pool and the event driver's loop set, so I put a check that the thread is not a worker at the top of each wait, before the lock is taken. Each check carries the wait's name, "CallSlots::Take" or "CallSlots::WaitForAll". A comment alone does not catch the misuse, and checking inside the predicate would fire too late.

Other blocking waits get the same guard: SendAndWait, the connector's answer wait and the final removal wait. A death test should pin down two things for each method. It must stay silent when called off a worker, even with a zero wait. It must die with the wait's name followed by "blocks" when run inside a one-thread ThreadPool.